The test sources and a few headers don't follow the project's formatting rules, and running the formatter over them rewrites many lines. Some lines run past the column limit. Hand-wrapped test-data rows break in places the formatter wouldn't. Struct braces sit on their own line, trailing comments are padded by hand, and some chained conditions put `&&` at the start of a line. I want these files to match the formatter's output exactly, so that later edits produce diffs that carry only real changes. Behaviour and test data must stay exactly as they are.

Today the FAT test file has several lines that exceed the column limit. One is the `RomFat::setEntry` call inside `poolTakenExcept`. Another is the comment about overwriting page 3 with a smaller file. A third is the "page length 4096" row in `corruptionTexts_data`. Other rows fit, but they were wrapped by hand at different points. "8193 bytes" splits its two vectors across lines. "link to a page" and "loop" start a continuation with the table. In `emulatorPresets_data` the rows put the enum cast on the first line and align the rest under the `<<`. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: struct `Link` and struct `Reply` open their braces on a new line, and trailing comments are padded with extra spaces. The verify helper starts lines with `&&`, and a one-line `worker()` helper is too long.

The cause is simply that these files don't match the formatter's output. Each later run then touches lines that have nothing to do with the edit. I want to fix that once, in a change that carries no logic at all.

I'd rather run the formatter over the whole files than fix the longest lines by hand, because only the tool's own output is stable. A hand fix that is close to its style would just be rewritten next time. Some results look a bit odd. One example is the request trace in the ROM page test, which becomes a column-aligned `QStringList` grid instead of grouping the strings by step. I could protect that table with formatter-off markers. But that adds exceptions people must remember, so I accept the reflow. The strings and their order stay the same, so the comparison is unchanged.

There are a few edge cases to watch. Splitting the long comment must keep the words intact: it now ends with "first." on its own line, which reads fine. String literals must not be split or joined. The expected texts in the verify test, like "address 0x00000030\ncurrent:00000007  register:000000ff\n", have to stay byte-for-byte the same. Only the `<<` chain around them moves. In the FAT header, the comments next to `readLengthCorrupted` and the other four functions lose their hand alignment. The readLinkCorrupted comment is the longest, so the formatter aligns that group differently. This is cosmetic only. The `FatCorruption` enum comments get re-padded the same way, and the enum values and their order don't change.

Nothing else needs to change in logic. The headers for the FAT helper and the module emulator, the ROM page test and the verify test all get the same treatment in this pass, so the style is even across them. I should probably also look at whether other sources drift in the same way and include them, so the formatter has nothing left to do afterwards.

No new test is needed. The existing ones are the check. Every data row must keep its name and values, including "8193 bytes" with clusters 5, 16 and 17 and entries 16, 17 and 0x8000. Every `QCOMPARE` must still see the same expected values. The suite should pass exactly as before. Running the formatter again on the touched files should change nothing, and that shows the files now match its rules.